The dialog tests still reach edit boxes through the project's EditControl wrapper and its header. That ties every test to a wrapper the tests should not depend on. The tests should instead handle the edit boxes as plain Qt line edits and keep checking the same behaviour.

Right now the channel-select test's Edit helper calls GetDlgItemAs<EditControl>(IDC_CHANNEL_NUMBER) and includes platform/window/edit_control.h just for that type. Other test files do the same thing: the satellite tuning, video PID, content select and load/save tests, the config menu tests, the shared TypeInto helper and the benchmark. What the tests actually use is text(), setText(), setFocus() and selectAll(), which are QLineEdit calls. So I can drop the wrapper. I'll fetch the widget with GetDlgItem and qobject_cast it to QLineEdit*, include <QLineEdit>, and remove the edit_control.h include.

I prefer qobject_cast over a static cast. If the control at that id is not really a line edit, the cast returns null rather than a bad pointer. TypeInto already asserts non-null, so that failure stays visible. The video PID test also has a local that goes from QString to std::string, and I still need to check that the code reading it matches. The tests should keep pinning the same shown text and entered values as before.